Several sources no longer match the project's formatter settings. In the subclass-marker code, some lines run past the column limit: the entity group-code table, the dimension part list, a one-line switch case and a search loop. Another line is wrapped even though it would fit on one line. Test files and host sources show the same drift. As a result, a format check reports differences, and later edits pick up unrelated whitespace noise. These files should be brought back into the formatter's layout without any change in behaviour, so that later changes only show real edits.

The code in this file works. `isEntityCode` searches a constexpr array of group codes. `dimensionParts` builds a list of `Part` entries keyed on `type & 15`. `partsOf` returns subclass layouts for each entity type. `addSubclassMarkers` walks `parts` until it finds the one whose codes contain the point code. Nothing here is wrong at runtime. The trouble is layout: a handful of lines are longer than the formatter's column limit (probably 120, judging by where lines end up), and the `POLYLINE` return is split across two lines although it fits on one. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I won't reflow these lines by hand. I'll run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible and makes a later format check come back clean. Hand-picked wrapping would probably drift from the tool's choices again. The tool makes several specific choices here. It breaks the `kCodes` array into aligned columns over two rows. It moves the `AcDbDimension` initializer onto its own line. It splits `case 0` into separate lines for the statement and the `break`. It puts the `++k` of the while loop on its own line. It joins the `POLYLINE` return back into one line.

I have to be sure the reflow is purely whitespace. `case 0` uses a comma operator to chain two `push_back` calls. The formatter keeps that expression as it is and only moves it and the `break` onto their own lines, so the rotated-dimension case still pushes both parts. The while loop still has no braces, and its body is only `++k`. I need to confirm that the following `if (k == parts.size())` line is not pulled into the loop, since its indentation stays at the outer level. The array contents and their order do not change.

Other files get the same treatment: the writer tests with their long `runPython` string concatenations, the generated-drawing helper, the host functions, the graphics test tables and the standard-objects builder. Some of those use four-space indentation and this file uses two. So there are probably separate formatter configurations per directory, and each file should be formatted under its own configuration rather than a single global style. The Python snippets built from string concatenation are only re-indented; the literal text stays identical. The scripts passed to ezdxf therefore do not change.

No behaviour changes, so the existing tests are the check. The subclass-marker placement, the ezdxf audit expecting "errors 0 fixes 0", and the graphics counts should all pass unchanged. The other useful check is that running the formatter in check mode over these files reports no differences afterwards.